A service description and its imports, whether fetched over HTTPS or read from a local file, are loaded whole with no size limit. Up to sixteen can be held at once while a call is prepared. A broken or hostile source can therefore make the client take unbounded memory. Refuse oversized descriptions with a clear message.

Today ReadLocalFile reads the whole file into a string. The remote branch of Load calls Client.Get, which probably applies only the client's general body limit of 128 MiB. That limit is sized for courier answers with a thousand labels, not for descriptions. A description is tens of kilobytes, and up to sixteen may be held at once (MaxDescriptions). Letting each of them run to the answer limit makes no sense. So I want one shared limit for descriptions, declared in this header beside the service constants, and set at 2 MiB. That is generous next to real descriptions and small next to the answer limit. The header needs cstddef for std::size_t.

Get gains an optional per-request body bound, and the description loader passes the constant there. ReadLocalFile opens the file at its end and checks tellg against the limit before reading. Parsing also gets a node cap, DescriptionMaxNodes. Tests should check that a file just over the limit is refused with the "larger than the limit" message, that a remote body over the limit fails in transport, and that a normal description still loads.